Several files in the district tool, including its end-to-end test file, do not follow the project's formatting style. Some statements run past the column limit, and others are broken across lines where the formatter would join them. The formatter therefore reports differences on code nobody meant to change, and that noise clutters every later review. I want these files to match the formatter's output exactly. Behaviour, messages and test expectations must stay byte-for-byte the same, so the change is purely cosmetic and easy to trust.

The district tests drive the program through subcommands such as collect, schools, analysis and export, and compare its output against literal strings. A number of those statements were written by hand and never run through the formatter. Some run over the limit: the EXPECT_EQ checking "collected A01 第一中学: ..." and the one checking "collected B02 ...", the QStringLiteral with %1 %2 in the recollect test, the `newer` school declaration, and the loop over forbidden SQL statements in the reader test. Others go the other way. The GBK prefix check on the by-school CSV is split across two lines even though it fits on one. The limit is probably 100 columns, judging by where the joined lines end up.

The cause is simply formatting drift. Nothing is wrong with behaviour. Still, any run of the formatter over these files produces a diff, and that makes real changes harder to spot. The same drift exists in the source file that opens school copies and refreshes statistics. There the TError thrown for a corrupt database file overflows twice, once after the quick_check test and once in the TDbError catch. The pg_stat_user_tables query in RefreshStaleStatistics is wrapped in a way the formatter would not choose.

I will apply the formatter's own layout rather than hand-tune each line. I could wrap the long lines by eye, but that invites a second round of drift the next time someone runs the tool. I could also fence regions off from formatting, but nothing here justifies an exception. I also will not split or reword any string literal to shorten lines. These strings are the expected program output and the user-facing Chinese error text, so changing them even slightly would change what the tests pin down. The formatter moves whole literals onto continuation lines and leaves their contents untouched. The Python snippet passed to RunPython only gains indentation around its QStringLiteral, and its concatenated pieces stay identical.

I need to watch a few things. Many literals hold multibyte UTF-8 Chinese text, so the width the formatter sees may differ from the byte count. The header row string for the exported sheet, for example, ends up alone on its continuation line. I accept whatever the formatter decides rather than forcing a break inside it. The escaped GBK bytes "\xd1\xa7\xd0\xa3," must come through unchanged, as must the streamed failure messages such as "GBK, as the school's CSV". In the reader test, the braced initializer list of SQL statements only moves to a new line after the colon. Its five statements and their order stay the same, so the loop still checks the same forbidden operations.

Beyond the test file, the only companion change I know of is the matching reformatting of the district source. That covers the two TError constructions and the stale-statistics query, whose SQL text stays exactly the same. Other files may need the same treatment, and it is worth running the formatter in check mode across the project to see what else differs.

No new test is needed, because nothing observable changes. What must hold is that the existing district tests keep passing with identical expectations. That includes the collect summaries, the analysis percentages, the exported row count, and the check that a refused login leaks neither the password nor the connection string. After the change, a dry run of the formatter over these files should report no differences.